When a DVD clip is ripped to WAV, the job report guesses its outcome from the file left on disk. A file bigger than 46 bytes counts as complete. So a clip whose disc data ran out early, or whose write failed on a full disk, looks complete. An empty or half-written file stays behind under its final name. Each WAV clip should instead end with an honest outcome. A clip with no audio or a failed write should leave no file. A clip the user stopped should leave a valid, shorter file. A clip whose data was cut short should be reported as partial, with the lost time counted.

Today the clip output opens the WAV with a bare FILE pointer under its final path. Deliver uses fwrite and treats a short write like the 4 GiB limit: it stops the file but keeps it, and the header still counts what landed. Nothing in this stage records why a clip ended. The report code therefore falls back to `file_size > 46`. It also invents "refused" entries from a counter. The sector reader makes things worse by returning kDataEnded for VOB files that end early, so that case cannot be told apart from a normal end. I want this stage to own the clip's outcome. The WAV goes through the shared item-file machinery under a temporary name, and `CloseClipOutput` decides its fate. A write failure marks the file as not kept. The format's size limit still finishes a valid file. When the input was cut, the frames from the output's end to the end mark become lost milliseconds in the clip's `ItemSource`, and that makes the item partial. I expose `ClipWavOutcome` so the job can collect a real `ItemOutcome`, plus `ClipOutputTried` to tell "no audio in the stream" from "output never opened". `ClipWavOutcome` has a sensible failed default before close. The job runner has to set up the source per clip, and the report path has to shrink to reading the summary. Tests should check four cases: a clip with no frames leaves no file, a write error removes the temporary, a cut-short clip is partial with rounded-up lost time, and a stopped clip keeps a valid header.